Deck tests that touch the sample slots read and write the shared settings file. Today only one test fixture clears that file before and after each test. Any other chained-deck test that touches samples can inherit leftover state or leave some behind, which makes runs order-dependent. Every such test should be able to start from an empty settings file.

The deck samples test fixture derives from ChainedDeck and has its own SetUp and TearDown. Both call a helper that releases the settings_manager, removes the file at settings_file_path(), and turns read-only off. The reason is that the sample slots persist to that file, and a test that saw earlier contents would depend on run order. That isolation now has to be shared, so copying the helper into each new fixture is the wrong move. I'll lift it into a FreshChainedDeck class in the shared chained-deck support header. I'll leave ChainedDeck itself unchanged, because most deck tests don't touch settings and shouldn't pay for releasing and deleting the file.

The order matters. The file is cleared before ChainedDeck::SetUp runs, so the slots load from nothing. It is cleared again at teardown so nothing carries over to the next test. The header now needs settings_manager.h and QFile. DeckSamples should derive from the new fixture and drop its copy. Its existing tests are the check that published samples still start from an empty settings file.